When a Tav source file in the build fails to load, for example because of a syntax error, the build does not report it cleanly as a failure of that source. It should stop with a message that names the source and says what error it hit, so the broken file is easy to find.

Right now push_loaded pushes a cell and assigns it the result of boot::load_global on the source text. Its only check is that the result is a block. If load_global raises a runtime error partway through, nothing here catches it. The build then never gets to its usual fail path, so the message names neither the source nor the error. I want to run the load inside stack::catch_error and set the slot to none::value first, so it holds something defined if the load aborts. When catch_error reports a failure, I look up last_fired.id with error_info. I then call fail with the source name plus error_category_text of the category and the error's word.

I keep the existing "does not load as a block" check for loads that succeed but give a non-block. That needs runtime/errors.hpp included. I still need to check what the two arguments to catch_error mean, none::value and true. A test should feed in a malformed source and confirm the failure message contains the file name and the error category and word.